Release test runs leave staged files behind in the updater's secure folder, because the utility's own new copy stays there. Secure-folder tests that run later under the same ctest lock then find a leftover folder and fail. Each release test program should leave no secure folder behind when it ends.

Today the release test support file only offers helpers such as Narrow. Nothing removes freshen::SecureFolder() after a release test program finishes. A later secure-folder test, for example the one that moves aside what sits in the secure folder's place, then meets a folder from an earlier run. The cleanup belongs at the end of the whole program, not after each test, because tests inside one program may depend on what is staged there. A gtest global environment fits this: its TearDown runs once after all tests. I'll add a class in an anonymous namespace whose TearDown calls testing_support::RemoveTree on the secure folder. A public function, RemoveSecureFolderAtExit, registers it through testing::AddGlobalTestEnvironment. This needs gtest and updater/folders.h included here.

Each release test program can then register the cleanup from a static initializer in its anonymous namespace, so no custom main is needed. Global environments are probably only honoured if they are added before RUN_ALL_TESTS, and a static initializer satisfies that. The declaration goes in the support header with a comment about the shared "secure_folder" lock. As extra insurance, the secure-folder test itself can remove a leftover tree instead of failing outright.